The image kernel tests are plain gtest cases. Only some run on every compiled dispatch target, and nothing records which image kernels they actually compare against a reference. The kernel table check now expects every kernel in the table to be covered by a reference comparison, so the image kernels (mirror, copy/set, alpha compositing, linear LUT, norms of differences) would fail it or go unchecked. Each image test should run once per target and declare the kernels it checks against a reference, matching how the other kernel test files are being converted.

Right now the image tests are declared with plain TEST. NormsOfDifferencesMatchReference wraps its comparison in test::ForEachTarget inside the loop over sizes and kernels. Any other per-target coverage in this file depends on each test body doing the same itself. Nothing ties a test to the kernels it exercises, so a table-wide coverage check cannot tell that ippiMirror_8u_C3R or ippiLUT_Linear_8u_C4R is verified anywhere.

The shared test header now provides KERNEL_TEST(Suite, Name, kernels...). It records the listed kernels by address in KernelsWithReferenceCases and runs the body through ForEachTarget. KernelTableTest expects every table kernel to be among the recorded ones. So the cause of the gap is simply that this file still uses TEST. The other converted files, the element-function and window tests, show the pattern: swap the macro, list the kernels compared against a reference, and drop any inner ForEachTarget, because the macro already loops over targets.

I'll convert every test here, not just the reference-comparison ones, so the whole file runs per target. The tests that compare against a scalar reference list their kernels. That is the three mirror variants (C3R, C4R, C3IR), ippiCopy_32s_C1R, ippiCopy_8u_C4R and ippiSet_8u_C4R, ippiAlphaComp_8u_AC4R, ippiLUT_Linear_8u_C4R, and the three NormDiff kernels. The hand-worked tests get no kernel list: MirrorAxesMoveWholePixels, AlphaCompositingFormulas, LinearLookUpInterpolatesTruncatingAndPassesOthersThrough and NormsOfLargestDifferencesDoNotOverflow. Their kernels are already recorded by the reference tests. With no kernels, the recording call gets an empty pack, so the fold does nothing and it still returns true. I could list those kernels a second time, but that would only repeat the set entries.

In NormsOfDifferencesMatchReference I remove the inner ForEachTarget, because keeping it would run every target once per outer target. The iteration order changes slightly. Before, the per-target loop sat inside the loop over sizes. Now the whole size loop runs within each target. The same pairs of inputs and targets get covered, and the want/got comparison and the "width" message stay the same. The largest size, 70001 wide, now runs once per target as a whole block, which is fine.

I still need to check that no other test body in this file has its own ForEachTarget left over. Mirror's check lambda, for instance, ends in a nested call whose callee I should confirm before wrapping it in the macro. A leftover one would still work but would run N² times. I also need to check that the macro's generated names (suite##_##name##_Recorded and the _OnEachTarget function) don't clash, since every name in the Image suite is unique. And I should confirm that the kernels listed here resolve to the dispatching entry points the table holds, not to the reference:: versions, because addresses are compared.

For testing, the existing tests keep their assertions, so they should pass unchanged on every target. The real pin is KernelTableTest. It should pass with every image kernel of the table recorded. If any image kernel in the table is missing from these lists, for example another mirror or copy variant, it will name that kernel, and I'll either add it to a reference test or add a reference case for it.